The helpers that convert between our std::string values and Qt's QString live in the config area as "config/QtText.h", with the font conversion beside them in "config/FontBridge.h". The archive window uses them too, and it has nothing to do with configuration. So unrelated parts of the UI now depend on the config module just to put text and fonts on screen. The text and font conversion should live in a shared application-level place with neutral names. Every window and page, the SMTP account page included, should use that one home, and nothing should change for the user.

The SMTP page includes "config/QtText.h" and uses ToQ to push the account's Name, Address, Server, Username and Password into the line edits in Fill. In Store it uses FromQ to read them back into TvxMailAccounts. The account page, the ESMTP login and signature dialogs, the integer field helpers, the font conversion and the archive window all do the same. Text conversion is a concern of the whole UI, not just of configuration. Keeping it under config means every screen takes on that include.

I'm moving the conversion into the app layer as ScreenText, with ToScreen and FromScreen replacing ToQ and FromQ. The font bridge moves alongside it as ScreenFont, and that file now includes ScreenText itself. I considered keeping the old header as a forwarding shim or keeping the old names as aliases. Both would leave two spellings for the same thing and would keep the config dependency on life support. A clean rename across all callers is small and mechanical, so I'd rather finish it. The includes are re-sorted so that the "app/" headers come first. ToQFont and FromQFont keep their names, since only their home moves.

The SMTP page itself has no logic change. Port still goes through QString::number and FieldInteger, and the check boxes are untouched. The one thing to confirm is that ToScreen and FromScreen convert exactly as ToQ and FromQ did, presumably UTF-8, so that non-ASCII names and passwords round-trip unchanged. The build files probably need the new app sources and the old config ones dropped. A search should confirm that no caller still includes QtText or FontBridge. A round-trip test of Fill then Store on a page should give back identical account fields, including accented characters and an empty password.